Toolbar places read from the ini file are not checked against the window system's 16-bit coordinate range. A corrupt or hostile entry can hand out huge positions or negative sizes. The fuzzer should enforce that every place it reads stays within range.

The fuzz target walks editor::kCustomToolbars and calls editor::ReadToolbarPlace for each one, but it throws the result away. All it can catch is a crash. Nothing checks that the returned TToolbarPlace is usable. The window system works in 16-bit coordinates, and a row of docked toolbars adds their extents together, so out-of-range values from the ini can overflow further down. Other readers, such as the compile status and control window positions, are being clamped to -32768..32767 through the bounded ReadInteger overload. ReadToolbarPlace should hold to the same contract, and the fuzzer is where I can pin it.

I keep the result and assert on it. left and top must fall in -32768 through 32767. width and height must fall in 0 through 32767, since a negative size is meaningless. Checking the return value, rather than the raw ini reads, tests the real contract whichever way the reader clamps internally. ReadToolbarPlace itself probably still needs a look, to confirm it bounds all four fields this way. The StoredVisible call stays as it is.